Power-series expansion of Pólya-style constructions only knows four built-in operators: multiset, power set, cycle and diagonal. Each is special-cased, both with and without an upper component count. Operators are now described as data: cycle-index terms, a least component count, and a breakdown of the unbounded form. Any such operator, including one without a built-in case, should expand correctly from its description. The built-in operators must give exactly the same coefficients as today, and the existing error for a child with objects of size 0 and no upper count must remain.

Today `bounded` and `unbounded` switch on a `PolyaOperator` enum. Multiset and power set use the h_k recurrence in `exponential_counts_of`. Cycle builds CYC_k from a divisor sum weighted by `n_euler_phi`. Diagonal adds up `series_substitute_powers(a, k)`. In the unbounded case, multisets take `exp_of` a power sum, cycles take a phi-weighted power sum of `log_of_inverse_complement`, and the diagonal uses a cut-off power sum plus a(v^0) when low is 0. When the range starts above the least count, the exact counts below it are subtracted. Any operator not in the switch hits `abort_with`.

The form now carries a pointer to an `Operator` description, and the sampler side already reads `exact_method`, `symmetry`, `least_count` and `terms(k)` from it. This file has to read the same description. The fix is to evaluate from the data rather than add more enum cases.

For exact counts I keep two paths. The first is the exponential recurrence, used when `exact_method` says so. The number of cycle-index terms for a multiset grows with the partitions of k, while the recurrence costs only k products per step. Every other operator sums `op.terms(k)`, each term being its coefficient times its blocks a(v^j)^m. The unbounded form becomes a sum of parts, each scaled and evaluated by its shape. Exponential, LogSum and PowerSum match the old multiset, cycle and diagonal formulas, with weights taken from the part instead of hard-coded phi or ±1. A new Fraction shape gives the numerator terms times the inverse of 1 − a(v^pole). With the phi weights supplied by the description, the flint include can go.

`powers_of` changes meaning. Index 0 now holds a with every variable at 1, which a zero-component term needs. Index 1 is a itself, with no substitution. The vector always reaches at least index 1, so `powers[1]` is valid even when the range tops out at 0. For the Fraction shape, powers must go up to the larger of the pole and `unbounded_powers()`.

The range handling generalises the old `max(low, 1)` for cycles: the effective low is `max(form.low, least_count)`. If it exceeds high, the result is zero. In the unbounded case nothing is subtracted when a part is `term_per_count`, since the diagonal-style sum already starts at low, or when low equals the least count. Otherwise I subtract the exact counts from `least_count` up to `last_useful_count(a, low − 1)`, skipping this when that value is below the least count. The size-0 check stays and now names the operator by `op.name`. I skip the multiplication when the scale is one.

Tests should confirm that all four built-ins give the old coefficients, bounded and unbounded, for low values of 0, 1 and 2 and several highs. They should cover cycles with low 0 and low 1 agreeing, the diagonal with low 0 including the a(v^0) term, and the power set's alternating signs. An operator with a Fraction part should match a brute-force sum of its terms up to the truncation order. The abort message for a nonzero constant term should be checked too. I still need to confirm that the diagonal's zero-component term in `terms(0)` really uses power 0, so that the bounded diagonal keeps working.